There is no way over RPC to put a library resource onto the timeline by its id. A client that shows the resource library has to rebuild the clip itself, or it cannot offer "add to timeline" at all. We want a timeline method that takes a resource id and an optional track id. It should place the resource at the playhead, on the given track, else the selected track, else the first track that fits, and show what happened. It should answer with the track and clip it used, plus any notice.

Today the timeline methods can add clips from explicit fields or from a drag-and-drop payload, but not from a resource already in the library. The TimelineStore evidently knows how to place a resource via addResource, returning a track id, clip id and an optional notice. The RPC layer, though, has no access to the resource library: registerTimelineMethods only receives the timeline, settings and job pool. So I need to pass a const ResourceStore& into it, include its header, and look up the resource with findResource. The caller that wires up the registry must then pass the resource store too, which I still need to update.

I keep it a loop method, like the other synchronous timeline mutations, since it touches store state and answers immediately. An unknown resourceId becomes InvalidParams rather than a silent null, because that is a client error and not "nothing fit". The trackId is optional: absent or null means let the store choose. Present but non-string should still fail through requireString. The notice is serialised as title, text and variant, or null when there is none. The ids go through textOrNull, so "nothing was added" comes back as null ids. The notice may still explain why.

Tests should pin down several cases. An unknown resourceId is rejected. A given trackId is honoured, and a null trackId falls back to the store's choice. The answer always carries the three keys. When nothing is added, both ids are null and the notice is present. When the resource is placed, the clip lands on the expected track.